Hit-testing a segment and opening the anchor context menu only read a path, yet they reach it through the document's mutable path access. That access probably records the path as edited. Read-only editor actions should look at paths without counting as edits.

In FindHit I read the hit path's anchor count, and in ShowAnchorMenu I bind a const PathRecord reference. Both index doc.DocPaths through a non-const Document, so the non-const operator[] is chosen even though nothing is written. The path container now probably treats mutable access as a change, for example by dropping cached bounds. If so, every hover or right-click quietly marks a path dirty. Declaring the result const does not help, because overload selection depends on the container object, not on the reference it binds to. Wrapping the container in std::as_const picks the const overload at the call site and keeps everything else as it is.

The other read sites (menus, clipboard copy, selection counts, benchmarks) already get the same treatment. Places that really write, such as MoveAnchor, should still use mutable access. FindHit still divides by count, which assumes the path has anchors; that needs a separate look. A test should hit-test and open the anchor menu, then check that the path's change state or cached bounds stay as they were.